Two loop tests in the IiLoop fixture, ADateTheBodyChangesIsComparedEachTime and ABinaryFieldTheBodyStoresIsReadAgainAsItsLowByte, each build the same program by hand. It begins a loop on I, runs some body-specific code, tests two fields with a compiled IF, adds the fourth variable to the first when the test holds, and closes the loop. Only the leading body code, the two test operands, their fields and the relation differ. The duplication hides what each test is about and makes new tests of this kind tedious to write. The tests should state only what differs between them and keep exactly the same behaviour.

Both tests call restart and beg_i, then emit their own leading code. After that they load two fields into IRA slots 1 and 2 with bld_ira and call bld_if_and_or with fixed 38 and 10 and a msg out-parameter, asserting a result of 1. Next they emit a transfer through bld_tfc to no_code with 0x1FF, reset the calc and add ira[3] into ira[0]. They patch the transfer's `to` to here(), call end_loop(false, ira_i, ira_lcb, loop) and finish with end(). The date test's leading code is a calc reset plus adding ira[3] into ira[2]. The binary test's leading code is a longer calc sequence that stores into the binary field. Everything after that is the same except for the two fields, the two operands and the relation.

What varies is the leading code, the two IbTstOp operands with the IRA entries their fields come from, and the relation byte (3 in one test, 1 in the other). So I want a fixture method that takes those pieces and emits the rest. The leading code is arbitrary emission against the fixture's state, so a callback is the natural fit. A std::function<void()> taking a capturing lambda lets each test keep writing bld_calc_* and cnst calls in place. I could instead have split the common part into a prologue helper and an epilogue helper. That still leaves each test managing the loop pointer and the tfc patch, and those are exactly what is easy to get wrong. One helper that owns loop, tfc and msg keeps them local.

The ASSERT_EQ inside the helper raises a point. gtest's fatal assertions only return from the current function, so a failed compile would now return from the helper and let the test go on running the half-built program. I make the helper return void, which ASSERT_* requires, and accept that risk. A failure still marks the test failed with the message, so it stays visible. If that proves noisy, callers can wrap the call in ASSERT_NO_FATAL_FAILURE. I won't add that now, so the tests stay as short as intended.

The order of emission has to be kept exactly: restart, beg_i, then the callback, then the two bld_ira calls, in that order. In the date test the calc add comes before the field loads, so it runs inside the callback and nothing changes. In the binary test both fields come from ira_bin, and the helper takes ra and rb separately, so passing ira_bin twice reproduces it. The relation is passed as uint8_t and the constants 38 and 10 stay fixed in the helper. That is right for both current callers, though a future test needing other values would have to extend the helper.

I'll put the helper beside the other program builders in the fixture, such as sum_loop. It needs a comment in the same style, describing the program in the pseudo-language the fixture already uses: an IF comparing fields ra and rb under a and b by rel, CALC A = A + D. Nothing outside this fixture has to change. The fixture members it touches (m.code, ira, ira_i, ira_lcb, here, end_loop, end, beg_i, calc_add) are already used by the inline code.

No new test is needed. The check is that both existing tests, including their two-round loops over put and the later assertions, pass unchanged against the refactored construction. Because the emitted code should be identical, any change in their results would point to an ordering mistake in the helper.